When a simulation run is stopped by `timeout` (or anything that signals the program and then its whole process group), it gets SIGTERM twice in quick succession. Today the second signal is treated as an impatient "stop now", so the run ends without its partial report and without the JSON file it was asked to write. One stop request delivered twice should still end the run gracefully, print the PARTIAL report, write the output, and exit with 128 plus the signal number.

Right now `onStop` is installed with `std::signal` and knows only one thing: whether `stoppedBy` is already set. The first signal wins the compare-exchange and asks for a graceful stop. Any later signal falls through to the loop over the path slots, which probably discards the half-written outputs and ends the process at once. That is the right response to a user pressing Ctrl-C a second time. It is wrong for `timeout`, whose second SIGTERM is the same request arriving again. I need the handler to tell a repeated request from a real second one. To get the sender I have to switch to `sigaction` with `SA_SIGINFO`. `si_pid` is only meaningful when `si_code <= 0`, so a terminal Ctrl-C counts as having no sender.

A sender match alone is not enough. The group-wide signal may effectively come from a different process, so I also treat any repeat within one second of the first stop, measured on CLOCK_MONOTONIC, as the same stop. Both values sit in lock-free atomics so the handler can use them. The test has to cover both cases: the second signal sent by the test process itself, and sent by a forked child. The two signals are 20 ms apart so they are not merged into one pending signal. Games use montecarlo:5000 so they are still running when the second signal lands. The test checks the exit status, the PARTIAL text on stdout, and that the folder holds exactly run.err, run.out and s.json.